The command-line modes copy car names and values from a handling file straight to the terminal. A name holding control bytes, such as an escape sequence that retitles the window or turns the text bold, reaches the terminal as it is and takes effect. Output read by people should show such bytes visibly, as \x followed by two hex digits. Standard error should always show them that way. Standard output should do so only when it is a terminal, because git and other programs read it through pipes and need the exact bytes.

Today every mode but the merge tool writes through one helper, Print, which fwrites the text unchanged. Fail puts "kestrix: " in front of a message and returns kExitFailure. The check rows, the diff text, the textconv value lines, the fix-range cell lines, the conflict list, the "left as it is" report, the usage text and error messages all pass through this path. Many of these carry text taken from the file, such as car names, stat values and paths. A name like R followed by ESC ] 0;x BEL ESC [1m therefore retitles the window and changes the text style of whoever runs the check.

The fix needs two kinds of writer. Standard error is read by people, so I want a Tell that always shows control bytes visibly. Standard output is different. Textconv feeds git, and the diff and check output may well be parsed by scripts. Escaping it always would change bytes that git compares. So Print escapes only when standard output is a terminal. To know that, I pass an Output value, holding the stream and a terminal flag, instead of a bare FILE*. It goes through RunCommandLineMode, CheckHandlingFile, PrintRows, Diff, TextConv, FixRange and Finish. The flag is decided once, at program entry, with IsTerminal(stdout). Working it out at each call site would scatter the decision and make tests harder to drive. Passing it down lets a test claim a terminal without having one.

The rule lives in one function, ShownOnTerminal. A byte below 0x20, other than tab and line feed, or the byte 0x7F, becomes \x and two uppercase hex digits. Every other byte stays as it is, including those from 0x80 up, so UTF-8 names come through whole. Tab and newline have to stay because the row formats are tab-separated and line-based. Carriage return is escaped along with the rest. Bare Write keeps the raw fwrite for the path that must not change the bytes.

Fail becomes a public CommandFailed that writes through Tell. The merge tool currently writes its own fprintf to stderr and returns a fixed 2 when it cannot read the versions. It should call CommandFailed and keep the status that function returns. A write-failure test expects status 2 from Finish, so that status is probably kExitFailure and the exit code should not change. ShownOnTerminal also becomes public so tests can call it. The test helpers need to wrap their streams in Output. RunKestrix gets an optional terminal flag, and callers that pass /dev/full or the captured stream build an Output from it, probably with the flag off by default. Every remaining Print to err becomes Tell. These include the left-out count, the missing-backup note, both conflict lines, the usage text and the unknown-option message.

For tests, one case loops over all 256 byte values, wraps each between "a" and "b", and checks that only the intended bytes become \xNN. A second case writes a car whose name holds the retitle-and-bold sequence and whose value holds 0x7F. It runs --fix-range twice, with standard output a pipe and then a terminal. It expects the raw name only in the pipe case and the shown form on a terminal. In both runs the error text must begin with the shown name and the escaped value, and must equal ShownOnTerminal of itself. Finally, --check to a terminal must print the shown name, while --textconv to a pipe must still contain the raw name, since git reads those bytes.